The state that governs nested control messages is scattered across files as file-local statics: the per-key hold counts in the key helpers, plus the quit-posted flag and the one-dialog-at-a-time flags in the window code. Each needs the same nesting rationale and is hard to see as a whole. Gather them into the manager's shared state, with one explanation, and leave behaviour unchanged.

The key helpers keep a static sHoldCount[256]. PressKey increments it for the virtual key before sending the key-down. ReleaseKey first sleeps when gState.shiftDelay is 0 or more. It then decrements the count if it is above zero, and sends the key-up only when the count reaches zero. This lets a start nested inside another start's message box avoid lifting the key before the outer start has spawned its shell. The window code has the same nesting problem and solves it with its own statics: sQuitPosted, sThemeListOpen and sShellTerminatedOpen. I am moving all of these into ManagerState as keyHoldCount, quitPosted, themeListOpen and shellTerminatedOpen. The shared comment there will explain the nesting once, and everything that lives as long as the manager will sit in gState.

Moving the data should not change any logic. The arithmetic stays the same, including the guard that keeps a release from pushing the count below zero. The static arrays were zero-initialized, so the new fields probably are too, because gState is a global, but I still need to check whether anything reconstructs or resets ManagerState. In this file only a short note stays behind to explain why holds are counted. The window code switches to the gState fields in PostQuit, OfferShellChoice and PickThemeFromList. For tests, I want to check three things. Two nested presses of the same key followed by one release should leave the key down, and the second release should send the key-up. An unmatched release should still send the key-up. The theme-list and shell-terminated dialogs should still refuse to open a second time.